When Kablam cannot save a setting, the error box it shows garbles the file path if the path contains characters outside the system code page. For example, a user whose program folder has a Japanese or accented name sees question marks or mojibake where the path should be. The box should show the key and path exactly as they are, so the user can tell which file could not be written.

ReportFailedWrite currently assembles the message as a narrow std::string. It gets the system's reason from FormatMessageA and shows the result with MessageBoxA. The path reaches it as a std::string and the key as a const char*. Since the program path is now read through the wide module-name call and converted to UTF-8, these strings are probably UTF-8. MessageBoxA reads its text in the system code page, so any non-ASCII path is misread. I want the whole message built as a std::wstring. I will convert the key and the path with win32::WideFromUtf8, take the reason from FormatMessageW into a wchar_t buffer, and show the box with MessageBoxW. The skin error box is being moved to the same wide pattern, so this keeps the two consistent. Converting to the code page and keeping MessageBoxA would be the wrong fix, because the code page cannot hold arbitrary characters.

The rest stays as it is. The reason buffer is still freed with LocalFree only when FormatMessageW allocated one. If it allocated nothing, the fixed fallback line is used, now as a wide literal. The trailing note that the change applies until Kablam ends stays too. The new include of the wide-text header is needed. A manual test should pin down that a path with characters outside the system code page appears intact in the box. A unit test belongs on WideFromUtf8 round-tripping such a path.